Top-level windows on a native host have two gaps. Their host title bar never shows the window's text, and the text is not updated when it changes. Focus changes that the window manager makes, such as alt-tab or clicking a title bar, do not activate the matching window. The host should show each window's text, and a host focus change should act like a click on the window.

Today the backend interface tells the app about host events through InputSink: rects, exposes and close. It has no way to report that the host moved focus. The backend-facing interface can create, show, move, raise and present a host window, but it cannot set a title. So the text from CreateWindowEx and WM_SETTEXT stays inside our window state. I'll add a focus callback to the sink and a title setter to the backend. Both must be pure virtual, so every backend has to implement them. That covers the headless one and probably the native ones too, which still need a look.

In the sink, OnHostFocus should activate the window only if it still exists, is visible and enabled, and is not already active. That way the host cannot activate a disabled window. CreateWindowEx sets the title right after creating the host. DefWindowProc's WM_SETTEXT pushes it again only for windows with nativeHost set. The headless backend needs a scheduled Focus event and a stored title. Tests should check the initial and updated titles, that a scheduled focus makes the window active, and that a disabled or hidden window is not activated.